The queue list test that scans the fixed PPD folder only checks that a list comes back and that the returned count matches the list's own count. It never checks that the names are right. It also never checks that clearing a testing folder really returns the scan to the machine's own folder. I want the test to set a testing folder and then clear it, and to expect the queues listed to match exactly the PPD files in the machine's folder, whatever that folder holds.

FixedDirectoryScanNeverFails calls zelcups_common_cups_queuelist_initialize and asserts only that the list is non-null and that count equals list->queue_count. That is nearly a tautology. It would pass if the scan read the wrong folder, or if a stale testing folder was still active after zelcups_common_cups_queuelist_set_directory_for_testing(nullptr). I want to pin down both the reset behaviour and the name mapping against the real folder. The test touches a stray PPD in the fixture's dir_, sets that as the testing folder, and then clears it. If anything of the testing folder survives, the stray name shows up and the sets differ.

The expected set can't be hardcoded, because machines differ. So I build it in the test: I walk /etc/cups/ppd with std::filesystem::directory_iterator, using the error_code overload so that a missing or unreadable folder yields an empty set instead of throwing. I keep files longer than four characters that end in ".ppd" and strip the suffix. That mirrors what I believe the scanner treats as a queue, though the exact filtering rule, such as how a bare ".ppd" is handled, still needs a check against the implementation. Collecting both sides into std::set makes the comparison order-independent, because scan order isn't something to assert on. Adding the set and filesystem includes is the only other change this file needs.